The test that checks an exported Excel workbook with an independent reader currently handles the Python plumbing by hand. It picks an interpreter, probes for openpyxl, writes a script to a temp file, runs it through the shell with the output redirected to another file, and reads that file back. This is verbose, and the same plumbing will be wanted by other tests that check exports with Python. I want the test to use a shared helper that finds the interpreter, checks the module and runs the script. When the run fails, the failure message should show the script's output.

Today AnIndependentReaderSeesTheSheet prefers /usr/bin/python3 when it exists, because Debian's distribution openpyxl is installed there, and otherwise falls back to plain python3. It skips the test if `python -c 'import openpyxl'` fails. It writes read.py into m_output and runs it with the book path as an argument, redirecting stdout and stderr into read.txt. It asserts that the exit status is zero, then slurps read.txt through a stringstream and compares the result. That needs cstdlib, fstream and sstream in this file. It also has a weakness: when the script exits non-zero, the assertion reports only the status, and the Python traceback stays in a file nobody looks at.

I am moving this into testing/PythonScript.h. hasPythonModule("openpyxl") takes over the interpreter choice and the import probe. runPython(m_output, script, book) writes the script into the temp folder, runs it with the argument and returns a ScriptRun holding status and output. Then the test can write ASSERT_EQ(read.status, 0) << read.output, so a broken reader shows its error in the test log. I would rather have a small shared helper than keep the code inline or copy it into the next export test. The interpreter preference, with its Debian reasoning, should move into the helper unchanged. The three standard headers can go, but filesystem stays for the exists check on the book.

The helper still has to quote paths the same way. The temp folder and the book path go inside single quotes for the shell, so it should probably keep that quoting or avoid the shell entirely. It also has to merge stderr into the captured output, as the old 2>&1 did, because that is what makes the failure message useful. The expected text does not change: the sheet title cad输出, the four cells, the merged total cell, and merge A3:B3. The UTF-8 text therefore has to survive the capture byte for byte. The skip path stays as it is when openpyxl is missing.